Every bibliography entry currently keeps a full edit-text copy of all its fields from the moment it is built. Large databases hold that extra text for entries nobody edits. Memory use should fall: edit forms should be made only when needed. Saving and copying raw fields must produce the same output as before.

Today appendRawFields walks sortedFields(m_bibFieldsForEdit) directly, and bibItemStringWithAttachments sizes its buffer from m_bibFieldsForEdit.size(). Both assume the edit map is always filled. Once the edit map is dropped by makeRawField and only made on demand, that assumption breaks. Reading the member would then see an empty map, and the raw text would silently lose every field. The buffer reservation would be wrong too.

For the raw text I use editForms(), which returns the kept map when it exists and otherwise builds one just for this caller. I avoid bibFieldsForEdit() here because a save writes every entry once, and caching all those maps would bring back the memory cost I'm trying to remove. For the reserve I use m_bibFieldsElements.size(), since that map is always held; it may also count empty fields, but that only makes the size a little larger than needed. A test should check that rawField() and bibItemString give identical text whether or not the edit forms have been made. It should also cover the case after makeRawField() has dropped them.